The token-scanning helpers, which skip blank tokens, find the next significant token, match brackets, find the `>` that closes a `<`, and find the body after a constructor's initializer list, live as static members of CParserState and in an anonymous namespace of its source file. Other parsers (class head, scope parsers, function builder) reach into CParserState only to use them. That couples those parsers to the parser state class for plain token walking, and it hides bracket matching where no one else can reuse it. Move these helpers into a standalone home that every parser can include, with their behaviour unchanged.

Today CParserState declares three static helpers in its header: FindAngleClose, IsBlankToken and NextSignificant. FindBodyAfterInitializers sits among the non-static members there, but it is also static. Its source file also has IsOpenBracket, IsCloseBracket and MatchingBracket in an anonymous namespace. None of these touch parser state. They walk the Lex::Token list only. Yet the class head parser, the non-local and global scope parsers, the class body parser and CFuncBuilder all call CParserState::NextSignificant or IsBlankToken. The scope parser's IsMacroBitField calls CParserState::FindBodyAfterInitializers. The class head parser even keeps its own ClosingBracket, which repeats MatchingBracket because that one is private to the anonymous namespace.

The plan is to gather these pure token walkers into one header, parser/TokenScan.h, under a TokenScan name. Each caller includes it and writes TokenScan::NextSignificant, TokenScan::MatchingBracket and so on. This keeps the calls explicit about where the helpers live and avoids a using-declaration that would blur which version is meant. I could leave the statics on CParserState and just expose MatchingBracket too, but that grows the class's public surface with things that are not parser state. A separate unit is cleaner and lets later code such as ClosingBracket fold into it.

The bodies have to stay exactly as they are. IsBlankToken treats white, pre and dir tokens as blank, and also any token with comment_flag or unread_branch_flag. NextSignificant starts after t and returns null at the end. MatchingBracket counts all three bracket kinds together, starts at the open token itself, and skips blanks. FindAngleClose starts at depth 1. It fails on a `{` at bracket depth 0, on an unmatched close bracket, and on `;`, `>=` and `>>=`. It treats `>>` as closing two levels and returns it once the count drops to zero or below. It stops on `=`, `&&` and `||` unless inHead is set. FindBodyAfterInitializers accepts a `{` only after `)`, `}` or `...`, gives up at `;` or `}`, and jumps over brackets and template arguments that follow an identifier. I keep inHead's default of false, since SkipInitializer and FindBodyAfterInitializers call it with one argument.

Within this file every internal use switches: DeclaratorIndirection, DeclaratorType, TemplateArgsOf, SpecializationQualifier, NameSpecialization, OpenSquare, ReadTemplateArgs, SkipInitializer, OnBraceInitializer, OnParenInitializer, OnTypeOfExpression, OnTrailingRequiresClause, OnBracketedFunctionName, OnBitFieldColon, SkipInitializerList and OnDeclaratorParen. The anonymous namespace keeps IsType and IsNonLocal, which depend on parser nodes and scopes. The header declarations and their comments move along with the code. Then other files, including the scope parsers, the class head parser and the function builder, change their calls. Anything still naming CParserState::NextSignificant will fail to compile, which makes a missed caller easy to find.

For edge cases: the class head parser's ClosingBracket stays separate for now, so its behaviour does not change, though it probably duplicates MatchingBracket and needs a look later. Since the helpers move rather than being rewritten, the ordering quirks stay the same. One of them is that MatchingBracket counts a `(` closed by `]` as matched.

Tests should show that parsing output is unchanged. The existing parser tests should cover most of it: template arguments with `>>`, comparisons with `<`, a trailing return type with `&&` in the arguments, braced and parenthesised initializers, constructor initializer lists ending in a pack expansion before the body, and comments or preprocessor lines between tokens. A small direct test of TokenScan on a hand-built token list would pin down the null returns at the end of the list and the `>>` handling.